The corpus-driven tests each build the corpus path from TORNAVIX_CORPUS_DIR and check it on their own, so the lookup and skip logic is copied into every suite. This lookup should live in one place that every corpus test uses, so it behaves the same everywhere and can change once.

Right now the robustness test builds a std::filesystem::path from TORNAVIX_CORPUS_DIR, skips with GTEST_SKIP if the path does not exist, and walks it with recursive_directory_iterator. The lexer corpus test repeats the same steps almost word for word. Each new corpus test would copy them again, and the copies could drift apart, for example in how they treat a missing directory.

I am moving the lookup into a small shared test header, test_corpus.h, which provides testing::corpusDir(). It returns an optional path that is empty when there is no corpus. Each caller skips on an empty result and iterates over *corpus. The skip message still names TORNAVIX_CORPUS_DIR, now by string-literal concatenation, since the path object is no longer there to stream. The new header has to be added to the test include paths. Nothing about the corpus walk or the per-file checks changes. What to check is that a missing corpus still leads to a skip and not a failure.